When a command's standard output can't be written, the tool should say so and fail rather than exit as if all went well. A full disk on standard output is already reported for `info`. Other cases are not covered. One is a reader that has gone away under a shell that ignores SIGPIPE, where the tool learns of it only from the write's error. Another is `check`, which writes its results its own way. I want every verb, including `--help`, to report "standard output: Broken pipe" (or the full-disk text) and fail with its error exit code, so scripts never mistake lost output for success.

The test harness starts the CLI in one of a few "rooms": Plenty, NoFileRoom (a zero RLIMIT_FSIZE with SIGXFSZ ignored), and FullOutput, where standard output is /dev/full. The bad-input table already expects "standard output: No space left on device" for `info` and `info --json`. No room covers a pipe whose reader has closed. `check` is also absent from the output-failure rows. In `RunCheck` the JSON goes out through `std::fputs` and the plain findings through `std::printf`. Nothing looks at what those calls return, so a failed write there is probably never noticed and the exit code reflects only the findings.

So I route `check`'s output through `WriteStandardOutput`, both the indented JSON and each "severity: text" line, built with QStringLiteral and arg and then encoded as UTF-8. I assume that helper is where the other verbs' write errors are caught and reported, though its handling of a closed pipe still needs a look. The tests must show the same message for every verb. They must also hold whether the text is short enough to sit in the output buffer until exit or long enough to be written at once. A short `info` or `--help` output probably fails only when the buffer is flushed at exit, and that path has to report too.

For the new ClosedOutput room I don't try to get EPIPE out of QProcess's own pipe by closing the parent's read channel. That is timing-dependent, and the child could finish writing before the close. Instead the child process modifier makes a fresh pipe in the child, closes the read end, dup2s the write end onto STDOUT_FILENO, and closes the spare descriptor. The stdout the program gets after exec then has no reader from its first write. The modifier also sets SIGPIPE to SIG_IGN, which survives exec. Without that the child would die from the signal, and the test would be checking a crash rather than the error path a shell that ignores SIGPIPE produces. If `pipe` fails the modifier just returns. Stdout then stays as QProcess set it, and the row fails on its message instead of passing by accident.

The rows I add use closed output for `info`, `info --json`, `export-csv`, `diff`, `check --json` and `info --help`, and add a full-output row for `check --json`. All expect exit code 1 except `diff`, which expects 2, probably because that verb reserves 1 for "files differ". Each closed-output row expects "standard output: Broken pipe". Including `--help` matters because help text is easy to print by a path that skips the usual checks.

The tests pin the exit code and the stderr message per verb and room. The existing wait limit in `runTool` still turns any hang on a pipe into a failure, not a slow test.